The network dialog's tests set up the same adapter bench and dialog twice: once for the size checks at a small and a large font, and once for the row order and OK without a selection. That doubles the setup, and the row and OK checks only run at the default font. Fold the row order, the Refresh label and the OK behaviour into the font-parameterised test so that all of it runs at both font sizes. Keep the file's comments short. The other test files are being trimmed the same way, so the suite stays lean.

Right now the network dialog has two separate tests. `anyFont` is data-driven over 7 and 20 points. It loads a single network whose SSID is 32 'W's and then checks the column widths, the tooltips on cut cells, that the dialog stays on screen, and how the list sits against the buttons. `rowsAndOk` builds its own `AdapterBench` and opens its own port. It loads four networks, shows the dialog, checks the row order by ascending damping (equal ones in reply order) and the "Ref&resh" label. It then clicks OK with no row marked and checks the prompt and that the dialog stays open, and finally selects a row and confirms the dialog closes. The two tests share their whole setup, and only the first one varies the font.

I want one test, `rowsAtAnyFont`, that does everything in a single pass at each font. I considered adding a font column to `rowsAndOk` instead, but the layout test already has the font handling and the "shrunk" flag. Moving the row and OK checks into it is the smaller step. It also means the row texts are checked at 20 points, where the template is larger than the screen.

The network set has to cover both purposes. I keep the office, MAPLE-AP and "a" entries from the row test. The former "b,AP,m,WPA,2,-3" becomes the 32-'W' SSID with the full MAC 00:1A:2B:3C:4D:5E. That row still has the lowest damping (-3) and sorts first, and it still gives the layout checks a long SSID and a whole MAC address to measure. The expected cell list becomes the long-SSID row, then MAPLE-AP and "a" (both 48, in reply order), then office at 62. Two rows now share a MAC, which does no harm to the ordering. The "a" row's short "m" MAC is still there, as before.

The dialog now gets `dlg.show()` before the layout checks, because OK has to find it visible. The earlier layout test never showed the dialog. I need to check that the width, the OK button's offset of 57 dialog units and the list height of height minus 14 units still hold once it is shown. The tooltip check for cut cells may also depend on which row the long SSID sits in. With it now sorted to row 0, that check needs a look.

The OK part stays as it was. Clicking OK with no selection must leave the dialog visible and produce exactly one prompt, "Nothing has been selected", with the "e" icon. The form's `m_strSsid` must still be "mine" and `dampingShown` false; I fold those two into one condition. After `list->selectRow(0)`, OK must hide the dialog. I reuse the `list` pointer rather than calling `networkList()` again. The application font was set at the start of the test, so I need to confirm it is still restored after these extra steps, or move the restore to a point that always runs.

Once the change is in, the test pins down four things at both fonts: the exact cell texts in their sorted order, the Refresh label, the column and layout geometry, and OK's refusal to close without a selection. The comments at the top of the file and above the tests get shortened to one line or folded together. `firstScanThenRefreshOnTheSamePort` keeps its behaviour and only gets a tighter comment.